Error and success messages from the manifest signing command print the manifest path raw. This covers the "refusing to sign", "cannot sign" and "Signed …" lines. A path holding control characters, escape sequences or newlines can garble the terminal or forge extra output lines. These messages should show the path in the same escaped, printable form that other commands already use when they report paths.

Sign and SignManifest currently pass settings.manifestPath straight into fmt::format in three places. Those are the refusal when ManifestReader::FirstBadLine finds a fault, the failure when key.Sign returns a reason, and the "Signed {}: serial {}, key {}" line on stdout. The path comes from the user or a script, so whatever bytes it contains reach stderr or stdout untouched. A newline in a file name could pass for a second message, and an escape sequence could drive the terminal. Elsewhere in the project, paths are wrapped in PrintablePath from common/printable_path.h. VerifiedLine already does this for its signature path, so the fix is to wrap the manifest path the same way in all three messages and include that header here.

I only change what is printed. Paths that are actually opened or written still use the raw settings.manifestPath and manifest.target. The same treatment already goes into the other commands' error lines: metrics, serial file, digest, magic classifier, diff, verify and generate. The reason text from FirstBadLine and key.Sign is left as it is; whether those strings can carry path bytes probably deserves a look. A test should sign a manifest whose path contains a newline or escape byte and check that the success and refusal messages show it escaped, each on a single line. Signing itself should still succeed.